The sensor presentation checks don't look at the sensor the way the program does. They list video devices through a harness-only helper instead of the program's own capture-device enumerator. They are split over three scenarios. They also probe the capture pin's formats through their own graph code, which the stream tests are moving away from. So a passing run can hide a fault in the enumeration the program really relies on. I want one listing scenario built on the program's own enumeration. It should cover the device's names, its device nodes, its kernel-streaming interface and its camera and picture controls. Format coverage should be left to the scenarios that capture through the program itself.

Today this file gets the sensor from `ListVideoDevices` in the harness's sensor-graph header and finds it by searching for "vid_05e1&pid_0500" in the display name. It then spreads the work over three scenarios. `sensor_device_listing` (run with "--rf") checks the friendly and display names and that the sensor and pen-receiver device nodes are present. `sensor_ks_interface` finds the capture interface that is not MI_01 and opens it with `CreateFileW`. `sensor_interfaces` binds the filter, checks the pin category, and reads the stream caps twice, once as standard and once after switching the sensor to YUY2. After that it goes on to the video-proc-amp and camera controls. The device list and the format probing belong to the harness, not to the program.

The format half is now redundant. The stream scenario moves onto the program's own `SensorDevice`, and `program_yuy2_sensor_cannot_preview` already exercises the YUY2-only sensor through the program. The pin's formats then show up as whatever the program's capture picks. Probing `IAMStreamConfig` separately only tests the sensor against the harness's view of it. So I drop `DescribeCaps`, `BindAndDescribe`, the yuy2 toggle and the "caps_record_size", "pin_category" and "standard_formats" checks here. I update the file's opening comment to say where formats are covered instead.

For listing I use `VideoInputDevices` with `ReadDisplayName` and `ReadFriendlyName` from the program's capture code. That way the scenario fails if the program's own enumeration can't see or name the sensor. I could have kept `ListVideoDevices` and only merged the scenarios, but then the harness header would stay as a parallel enumerator and the program's code would remain untested. I keep a small local `VideoDevice` holding the moniker and both names. `FindSensor` loops over every device so it can still report the "devices" count. Once a match is found it skips the rest, so the first matching device wins. If the property bag or friendly name can't be read, the friendly name stays empty and "friendly_name" fails; nothing crashes.

The three scenarios become one `sensor_device_listing`, still under "--rf" because the receiver node check needs it. `CheckListing` takes the listing, node and interface checks. The kernel-streaming open therefore now runs with the receiver present, where before it ran without it, and I don't expect that to matter. I merge the two node lookups into one `present` lambda and drop the "sensor_node"/"rf_node" yes/no figures; the checks carry that information. I raise the budget from 30 to 40 seconds since one scenario now does all three jobs. Binding the filter for the controls becomes a reported "bind" check rather than a silent return, so a bind failure is visible. The proc-amp and camera range checks that follow stay as they are.

`Narrow` goes away because `report.Figure` is now given wide strings directly. I still need to check that `Report` has that overload. If the sensor-graph header and `harness/sensor_checks.h` have no other users, they can go once the stream scenario stops including them. Other scenarios that used them still need a look.

The test should pin down that the program's enumerator lists the sensor with the exact friendly name "USB2.0 VGA WebCam" and the exact lower-cased display name. It should also check that both device nodes are present, that the non-MI_01 capture interface opens, that the filter binds, and that the control ranges are reported as before.